In a trinity conversion file (bore hole, section, PSP), a sample typed at exactly the PSP of its section's first or last tie can come out unplaced (9999) or at a depth that disagrees with the model's own trinity-to-composite placement. For D-01, the bottom tie at PSP 97.1 is one such case. This should not happen: every position at a section's end tie lies in that section and should get that tie's composite depth, in both the main window and the Duo window. Values just outside the ties must still be left unplaced.

The conversion reader reads each PSP as single precision and places it through the same path as TrinityToCD. The tie PSPs, though, are stored as the correlation model writes them. A value like 0.1, 100.1 or 97.1 has no exact single-precision form, so the typed value and the stored tie can differ slightly. The section-range check probably falls on the wrong side of that difference, and a sample sitting exactly on a tie is judged to be outside its section. Another test in the conversion input file pins this with ties at 0.1 and 100.1. There, 0.09 and 100.11 must still give 9999, so the answer is to keep the comparison exact and make a typed tie PSP match its tie, not to widen the bounds.

I don't want to test only one or two hand-picked ties. I want a sweep over the real model. For every bore hole (1 to 4) and every section up to gSectionCount, I take the section's first and last tie PSP as text, skipping a bottom that does not exist. I write each one as a sample row, quoting the section name, and read the whole file through ReadConversionFile on the main side. Each row's composite depth must equal what TrinityToCD gives for CSng(StrictNumber(psp)), or kNoValue where that placement is empty. The reader then cannot drift from the model's own placement.

Equality alone would pass if both sides refused everything. So I also require that more than half of the ties are actually placed. I add the D-01 case I know by hand: 97.0 comes out near 173.5, and 97.1 is not 9999 and lies deeper than 97.0.

Writing the tie PSPs back as text touches the reading of numbers. Text such as "12.50", written as spreadsheets write it, has to be taken for a number, and the new strict number reading (plain_numbers.h) is what I use here to turn the model's text back into a value. I need a helper in the correlation lookup (correlation_lookup.h) that gives a section's top and optional bottom tie PSP. The Duo window reads main bore holes through MainToDuoCD, and it needs the same treatment; its own test covers that side.